In the POSIX emulation, when a placeholder's basic metadata changes (its attributes, creation time or last write time), its in-sync state never changes. On Windows, the sync root's in-sync policy says which of these properties are tracked, and changing a tracked property takes the placeholder out of sync. That holds unless the change comes from the sync engine itself and the root preserves in-sync for the sync engine. Attribute and basic-info writes through the sync engine's file system, and basic-info changes made on the user side, should follow that policy. Tests and providers that depend on in-sync tracking then behave as they would on Windows.

Today the file system's attribute setter stats the path and hands off to ApplyAttributes, and that is all it does. WriteBasicInformation checks the handle and its access, then sets the access and write times with futimens. It merges the creation time into the basic xattr record and applies attributes after an fstat. Neither path looks at the placeholder's in-sync state. A change to a property the root's policy tracks therefore leaves the placeholder reporting in sync, which differs from Windows.

The emulation hub is getting the policy logic as two calls. TrackedChanges compares a FileBasicInfo-style change against the item's current stat and basic record, and returns the policy's file bits for what would actually change. ClearInSyncForTrackedChanges then clears in-sync when the root tracks one of those bits, and it honours PRESERVE_INSYNC_FOR_SYNC_ENGINE through a by_sync_engine flag. The comparison has to run before the write, because afterwards the old values are gone. The clear has to run only after the write succeeds, because a failed write changes nothing and must not knock the item out of sync. So each path needs the shape "compute, write, then clear only on success".

For WriteBasicInformation I move the current body after the handle and access checks into a private static WriteBasic, unchanged, with its early returns intact. That way the wrapper can bracket it cleanly instead of threading the clear through every return point. Another option is to put the in-sync logic inside ApplyAttributes. That would miss the creation-time and last-write-time changes, and it would also fire for internal callers that are not user-visible metadata writes. The wrapper keys the xattr target on the handle's fd and passes the handle's posix_path along.

For the attribute setter, I build an FsMetadata that carries only the attributes, and target the path. The zero fields mean "unchanged", so only the read-only, hidden and system bits can register. This file system is the sync engine's own, so both call sites pass by_sync_engine=true. The user-side SetBasicInfo in the other component uses the same pair of calls with false, because a user's change is not shielded by the preserve flag. The include of the hub header is the only other adjustment here.

Edge cases to watch:
- A change that sets a value equal to the current one should report no bit and leave in-sync alone. TrackedChanges compares against current values, so that should hold.
- If the stat fails inside TrackedChanges, it returns 0, so nothing is cleared. That is acceptable, because the write will probably fail the same way.
- A folder uses the policy's folder bits, and the hub handles that.
- A non-placeholder item should be unaffected. The hub probably ignores items without a placeholder record, but that still needs a look.

Tests should pin the following. Under a policy that tracks the last write time, a write through WriteBasicInformation that moves the time clears in-sync. The same write under PRESERVE_INSYNC_FOR_SYNC_ENGINE keeps in-sync, while the user-side SetBasicInfo still clears it. Setting the hidden attribute through the attribute setter clears in-sync only when the policy tracks hidden. Writing identical values keeps in-sync. A failed write, for example on a handle without write-attributes access, leaves in-sync untouched.